Contexts written by delphi-topics should be names the help compiler accepts, meaning letters, digits, underscores and dots only. Overloaded functions and generic types probably produce contexts containing colons, spaces or angle brackets today, so compiled help breaks. Members declared before any visibility word should also get topics; for a TObject descendant they count as public. Topic titles should keep their readable text, and every jump should land on the right topic even when two contexts clean to the same name.

The generator probably builds each context from the member's signature, so "Create: TLookupList" keeps its colon and space and "TEv<T>" keeps its brackets. I will clean contexts in one place: any character that is not a letter, digit, underscore or dot becomes an underscore. Titles stay as they are. That is why the title "TLookupList_Create:_TLookupList_Method" still shows the colon. Jumps, Methods-list entries, unit type lists and event type links all need the cleaned name, so I will route them through the same helper rather than clean them separately.

Cleaning can make two different members collide. A function "Create: TLookupList" and a procedure "Create__TLookupList" both become TLookupList_Create__TLookupList_Method. The later one then gets a numbered suffix, "_2". True overloads such as the two Count functions must still share one context, as they already do. So I only number a context when it clashes with a different declaration.

For unlabelled members, the delphi tree output already places them by ancestor: TChild's Run lands in Public. The topics verb must read them and write them. In the verb test I read Lookup.pas end to end and check several things. First, the full context order. Second, that topic 4 for TChild's Run shows "Applies to|TChild component". Third, the title text of the Create method. Fourth, that the Methods topic jumps land on topics 6, 7 and 8 at the character offsets where each entry starts.